PLC register addresses such as "B8176" for the fault code are written as bare string literals, repeated across many files. A mistyped or changed address is easy to miss. Each register should have one named definition that every reader and writer uses, so the address map lives in one place.

In runStatus, the CLI reads the firmware revision through rs.FirmwareRev() and then reads the fault code with run.read(QStringLiteral("B8176")). The same "B8176" literal also appears in RSComm::FaultCode and in the download path that clears the fault code when it enters program mode. Nothing ties these copies together. If one drifts, the CLI status would report a different register than the GUI does, and nothing would flag it. I am moving every address into a shared register header and having each call site use a named constant, here reg::faultCode.

For this file the work is to include the header and swap the literal. Elsewhere some named registers are used through .address() or .text, but reg::faultCode is passed directly to ReadValue and write, so I need to check how run.read accepts reg::faultCode. It probably needs an implicit QString conversion or an overload. A test should pin down that reg::faultCode still resolves to "B8176", and that the status command still reads that register and parses the reply as a qint16.